A "Powerup" placed in a level with a frame other than 2, 3 or 4 gives the hero a plain orb, and the validator says nothing about it. It should report such a pickup, naming the frame and the allowed orb colours. The break tests should also cover this case and a negative hero damage value in data/ZodirazO.ini. Separately, the break that removes a level's "Tutorial" trigger only works when that trigger comes straight after the trigger count. It should work wherever the trigger sits in the list.

Each entry in kBreaks damages one thing in a copy of the game and returns the text the validator must report. I want two new entries. The first writes -4 on line 35 of data/ZodirazO.ini and expects "damage value", the same way the drain entry writes -2 on line 27. I still need to confirm the validator already has a damage check worded like that. The second uses AddTrigger to put "Powerup 700 500 1 0 1.0" into the first gameplay level. It expects the file name, "\"Powerup\" placed as trigger at frame 1" and "orb colour". Those strings match the new message in CheckLevelObjects, which flags a Powerup whose frame is below 2 or above 4.

The tutorial-removal entry is fragile. It finds the last "Tutorial " and assumes the line just before it is the trigger count. It parses that line with stoi, then rewrites everything from the count through the Tutorial line as the count minus one. If another trigger comes before the Tutorial one, that line starts with a name, so stoi fails or the wrong line is read. The rewrite would also drop that trigger.

The fix is to walk back line by line until I reach one with no space, which is the count. I decrement it and keep every line between the count and the Tutorial trigger untouched. Only the Tutorial line is cut. I keep the count's own newline by splicing from countEnd. Probably no current level needs the walk, but the entry should not depend on trigger order. The test to pin down is that the break still yields "has no \"Tutorial\" trigger" and that the other triggers stay counted correctly.